Several argument mistakes in a generation call still get past the early checks and fail deep inside the first step with a library error, or run on to a wrong result. This happens when the model is not callable, when the samples' channel count does not match the model's input_dim, and when preprocessing is not callable, raises, returns None, or returns something other than a batch tensor in the mode's layout. Also, "tf" samples held as NumPy arrays of ml_dtypes' bfloat16 or float8 are refused as non-float. Each of these should give a clear message naming the argument or step before the run starts.

Today select_backend calls check_model_library. That function only compares the model's library with the mode, a torch.nn.Module against a Keras model, and lets any other callable through on the caller's word. It never asks whether the model can be called at all, so None or a string only fails when the first step calls it. I am renaming it to check_model and putting a PyCallable_Check first, which raises a TypeError naming both expected kinds. To keep refusals readable, a small helper gives "None" or "a <type name>" for the refused value. The preprocessing checks reuse it.

holds_floats decides whether samples hold floats. It asks a torch.dtype through is_floating_point and a tf.DType through is_floating, and otherwise relies on the NumPy kind being "f". NumPy reports ml_dtypes' bfloat16 and float8 as kind "V", so "tf" samples kept as such arrays are rejected as integer-like. TensorFlow owns those types, so for kind "V" I ask tensorflow.as_dtype(dtype).is_floating. A TypeError from as_dtype means it is some other void type and is not floats. Any other error propagates.

The channel check needs input_dim, and the preprocessing trial needs input_dim and the device. Both exist only after Config is built, so they go into build_config. They run before set_seed, so a preprocessing that draws random numbers does not shift the call's seeded draws. I also read g.class_list back from the config after building it, probably because Config normalises the class list and later checks such as check_model_output should see that form. I still need to confirm what Config does to it. Samples whose channel count is one more than input_dim's are the dangerous case: they would be taken for images with alpha and composited over noise, which gives a quietly wrong run. Any other mismatch fails inside the model. Either way I raise a ValueError that names both counts.

For preprocessing I could inspect signatures, but only calling it shows what it returns. A list is split into its steps, as get_transforms does; any other non-None value is one step. Every step must be callable, and a bad one is named as "preprocessing" or "preprocessing[i]". When there are samples, that is as far as the check goes, because only the baseline and prototype steps call preprocessing. Otherwise I build a float32 batch of shape (1,) plus input_dim, filled with 0.5. In "pt" it goes onto the device with requires_grad_, and in "tf" it is converted inside tf.device. I then feed it through the steps in order.

An Exception from a step is raised again as a ValueError chained to the original, naming the step and the batch shape. Only Exception subclasses are wrapped, so KeyboardInterrupt still passes through. A step that returns None gets its own TypeError. After the device scope closes, the final output must be a tensor of the mode's library, since the gradient flows back through it. It must also be 4-d with a batch of 1, and its channels must not sit at the far end for the mode. That last test relies on layout::channels_at_wrong_end, whose exact rule I should recheck.

Tests should cover these cases. A non-callable model gives a TypeError ending in "got None" or "got a str". Samples with input_dim's channels plus one give a ValueError. bfloat16 NumPy samples in "tf" mode are accepted. A list holding a non-callable names preprocessing[i]. A raising step gives a chained ValueError, and a None-returning step gives a TypeError. A NumPy return or a channels-last output in "pt" is refused. Finally, a preprocessing that draws random numbers must leave seeded results unchanged.